The line reader is supposed to reject any line longer than its byte limit with an input error, but some overlong lines still get through. When a single read delivers both the rest of a too-long line and its terminating newline, or the input ends on an overlong unterminated line, that line is returned as if valid. The limit should hold for every line.

In `LineReader::next`, the length check only runs on the path where no newline has been found yet. It sets `m_scanned` to the unterminated bytes buffered so far and throws once that exceeds `MaxLineBytes`. But if a line was under the limit before a `fill()`, and the next read brings many more bytes together with the `'\n'`, the next pass takes the "found" branch and assigns the whole span to `line` without checking it. The same applies when `m_atEnd` is set and the leftover tail is returned. So whether the limit holds depends on how reads happen to split the input.

I'll check `end - m_begin > MaxLineBytes` in the found branch before the assign. That covers both the newline case and the end-of-input case. The measured span still includes a trailing `'\r'`, as the existing check does. To avoid repeating the message, I'll move its construction into a `[[noreturn]]` const helper, declared in the header, and call it from both places, keeping the text the same. Tests should cover these cases: an overlong line whose newline arrives in the same read as its excess, an overlong final line with no newline, and a line of exactly `MaxLineBytes` bytes, which is still accepted because the comparison is strict.